Loading a passport with many keys is very slow. Every key read from the file is checked against all the attributes already taken, so the load time grows with the square of the key count, and a large passport file takes far longer than its size warrants. Loads should take time linear in the file, while keeping the attribute order and the "key given twice counts once" behaviour. Separately, Load and Find accept any path as the file name, including one with a blank name that SetFileName refuses. They should keep the old name in that case, as SetFileName does.

Today `Position` runs `std::find` over `FAttributeNames`, and `Put` calls it for every key, both to replace a value in place and to decide whether to append. A load sends every key of the COMMON section but ALIAS and BOUND through `Put`, so n keys cost on the order of n² string compares. `RemoveAttribute` also looks names up through `Position`. The lists themselves carry meaning: their order is the attribute order the getters expose by position. So I keep them as they are and add a `std::unordered_map<std::string, int32_t>` from name to position beside them. Swapping them for an ordered map would lose insertion order.

With the index, `Position` becomes a hash look-up and `Put` can use `try_emplace` with the current list size as the candidate position. If the key exists, I overwrite the value at the stored position. Otherwise I append to both lists. The appends can throw, and then the index holds an entry the lists don't match, and the names list may hold one more element than the values list. The catch block truncates the names list to the index size minus one, which is the old length while the new entry is still counted, then erases the entry and rethrows. The two lists and the index stay in step.

Removal is the one place where positions shift. After erasing from both lists I drop the key from the index and renumber every later name to its new position. That is linear in the attributes after it, which is fine for a single removal. `Load` clears both lists and must now clear the index too, or stale positions would survive into the next load. I still need to check the rest of the class for anything else that clears, reorders or assigns the lists directly, because each such place must keep the index in step.

For the file name, I factor the check out of `SetFileName` into a private `TakeFileName` that answers whether it stored the name. `SetFileName` throws "no file name" on false, as before. `Load` and `Find` call it and ignore the result, so a blank-named path leaves the old name in place. `Find`, though, has been opening the reader on `FFileName`. That would now open the old dataset whenever the name is refused, so the reader must get the path without extension from a local variable. The header comments for Load, Find and the class need updating to say this and to describe the index.

Tests should pin down two things. First, the index follows removals and additions: remove from the middle, remove a name twice, add names back, and check that every name found by look-up matches its value by position, including after further removals. Second, a large load is linear: about 100,000 keys written in reverse order should load within a generous time bound and come back with each name and value in place. That bound is loose enough to pass on slow machines but would catch the quadratic behaviour.